For every record, the processor finds the leading-edge time, the CFD time and the 10–90 % rise time by walking back from the peak over the same rising edge several times, once per level. I want all of these edge times found together in a single backward walk, with results identical to today's. The tests should pin them down on a hand-made ramp, including levels given in any order and levels that the ramp never crosses.

Today `record_processor::process` calls `edge_crossing` for the threshold, calls it again for `cfd_fraction * height`, and then calls `rise_time`, which probably runs two more crossings at 10 % and 90 % of the height. Each call walks back from `peak` until a sample is at or below its level. That means four walks over the same samples. The walks are redundant: a lower level's crossing lies at or before a higher one's, because every sample between the higher crossing and the peak is above both levels. So I can sort the levels from highest to lowest, keep one cursor, and move it back monotonically. I'll use an insertion sort, since there are only a handful of levels. I'll cap the count at 8 and throw `std::invalid_argument` above that. A small wrapper, `edge_times_of`, returns the leading, CFD and rise-time values together, and `process` calls it once.

The edge cases have to match the old behaviour. A level not strictly below `x[peak]` gets no crossing, and a `peak` at or past `count` gives none at all. If the walk reaches sample 0, that level and all lower ones stay empty. Every output is reset first. A height that is not above 0 gives no rise time. The test should use the 0..10 ramp peaking at index 10 and check that the rise time is 8, the leading edge at threshold 2.5 is 2.5, and the CFD at half height is 5. A height of 0 should give no rise time. It should also pass unsorted levels 20, 9.5, −1, 0.5: the first and third should come back empty and the other two should be exact.